The file's header comment says ConstructModel traps "segs 0". That reads as an internal variable name, and it suggests only exactly zero fails. Users need the documented failure to say plainly which fold-line counts are rejected, so that it matches how the model is actually validated.

The header explains that ConstructModel traps its failures. In that case ModelSurface keeps its previous value and LastModelError() reports the reason. DevelopModel raises on the same failures and keeps the previous PatternSurface. The first failure is written as "segs 0". That names an internal count rather than the thing a user sets, and it reads as if only zero is refused. A negative count is probably rejected too, since it makes no more sense than zero. I want the wording to say "fold lines below 1", which covers zero and any negative value in the user's own terms.

This is a comment-only edit, so nothing in this file's behaviour changes. I still need to look at the validation in ConstructModel and DevelopModel and confirm the check really is "less than 1" and not "equals 0". If it is only an equality test, the check has to change so the comment is not wrong in a new way. A test should pass zero and a negative fold-line count. For ConstructModel it should confirm that ModelSurface is unchanged and LastModelError() is set. For DevelopModel it should confirm that it raises and PatternSurface is unchanged.